The import status box shows its progress text only in English. That text is "Import Old Data...0%", "Import <format>...", and the percentage lines. The strings are fixed literals, so a translation catalogue can never replace them, and users running the app in another language still see English while an import runs. This status text should be translatable the same way the rest of the import and migration messages are being made translatable. That way the whole import experience follows the user's language.

StatusLabel builds all of its visible text from QStringLiteral. This covers the initial "Import Old Data...0%" in the constructor, the importing_ prefix set on kDiaryWillImport ("Import" or "Import " plus the format name), the "%1...%2%" line updated on kDiaryImporting, and showStatusLabelAsDataImporting's "Import Old Data...%1%". None of these pass through tr(), so lupdate never extracts them and no catalogue can replace them. The import summary and errors elsewhere are moving to translate(), so this box would be the part still left in English.

I'll wrap each string in the class's tr(). The format-name variant shouldn't stay a concatenation of "Import " and the name. It should become a single "Import %1" with arg(format), so a translator can place the name where their grammar needs it. The percentage line "%1...%2%" also goes through tr(), because some languages write the percent sign or the ellipsis differently. The will-import handler currently appends a fixed "...0%". I'll route it through the same "%1...%2%" form with 0 as the second argument, so translators see one message for both the start and the progress updates. The lambdas run through onMain on a StatusLabel&, so calling the static tr() from them is fine. Format names themselves stay untranslated, since they are product names.

A test should set up a translator (or check the extracted source strings) and confirm that "Import %1" and "%1...%2%" are looked up in the StatusLabel context. It should also pin down that without a translator the English output matches today's exactly: "Import Old Data...0%", and "Import jrnl...0%" after a will-import carrying a format.